Group blend quantities in the solution export have no shared way to be computed, so the group-quality builders would each work it out themselves. We need one definition of a group's blend amount in a period, used consistently by the group quality reports.

This header already declares helpers for blend qualities per period, such as FindBlendQuality and EnsureBlendQuality, but nothing computes how much a group blends in a period. CDbSolution is getting new builders for group qualities, BuildGlobalGroupQualities and BuildGroupQualities. Each of them needs that amount, and if each one sums it on its own the two will probably drift apart. The rule is subtle. A member blend that belongs to another period counts as its quantity times that period's days. The group's inventory quantity is added only when the members contribute something. So I'd rather declare one free function, SumGroupBlendQuantity, next to the other period helpers. I won't make it a CDbSolution member, because it only reads from the group, case, model, period and volume index. CDbCase, CDbGroup and CDbModel are forward-declared so the header stays light.

For tests, I want to pin down four cases. A group with no member quantity should not get its inventory added. A member from another period should be scaled by that period's days. A same-period member should count its quantity once. The volume argument should select the right quantity. I still need to check where the days value is taken from in the period's model.